Callers of the message-box service pass raw style bit flags (icon and button combinations) along with every message. This leaks a Win32-style API into command code and fakes, and it lets a caller pair the wrong icon with a message. Calls should state what kind of message they mean, so dialogs stay consistent and test doubles stay simple.

Today IMessageBox exposes MsgBox(text, style) and AskOkCancel(text, style). The style is an int built from flags such as kInformationIcon, kStopIcon, kOkCancel and kExclamationIcon. In this file, CSavePictureCommand::Run reports success with MsgBox(Tr(kDone), kInformationIcon). LargePageAgreed asks with kOkCancel | kExclamationIcon. frmMain has a private MsgBox wrapper that it uses with kStopIcon for the clipboard-too-large and flash-failure messages. Every use maps to one intent: inform, report a failure, or confirm. So I am replacing the generic call with intent-named methods, Inform and ShowFailure, and dropping the style argument from AskOkCancel. The implementation then picks the icon and buttons in one place. I could keep MsgBox and add named constants, but that still leaves free-form flags in the interface that callers can combine badly.

Everything that implements IMessageBox has to follow. That covers CSilentMessages here, CQuiet, the Fakes test double, and the real Qt implementation, which I still need to check. frmMain's wrapper goes away, and its callers use mServices.messageBox.ShowFailure directly. Tests should pin down that a successful save records the done text through Inform. They should also check that the large-page prompt still reaches AskOkCancel with its megabyte text, still sees the busy cursor state, and still honours the answer.